The INI round-trip fuzzer silently gives up whenever the writer rejects a document that the parser has just accepted. Writer failures on parser-accepted input then go unreported. Anything the reader accepts should be writable, and the fuzzer should flag a refusal to write as a bug.

The fuzz target parses arbitrary bytes with ini::parse and stops early if parsing fails, which is fine. It then calls ini::write on the parsed document, but if the write fails it also just returns 0, on the theory that a refused document is one the writer could not write faithfully. That gives the writer a free pass. A document the reader accepts should always be expressible in INI text, so a refusal means the writer is missing an escape or quoting rule, or has a check that is too strict. I want that to fail the run as FUZZ_CHECK(written.ok()), the same way the reparse and same_document checks already fail it.

The header comment should say both parts of the contract: the output is always written, and it reads back the same. Before turning this on, the writer probably needs a look for any case it rejects today, such as values with newlines, leading or trailing spaces, or section and key names with brackets or equals signs. Otherwise the fuzzer will trip on those at once. Each such case should become a regression test showing that writing succeeds and that the output parses back to the same document.